The map-info panel keeps its own private copy of the raw code for the guild "holders changed" broadcast, and several other map files do the same. These copies can drift apart from the guild client's definition. The panel should register for and react to that event through the shared, named event definition, so all map code agrees on one source.

Today GmMapInfo defines a local kEvtHolders with the value 0x100000CB. It uses that constant in two places. OnCreate passes it to FrRegisterBroadcast, and GmMapInfoProc compares m->code against it, then refreshes the panel when userData points at a nonzero value. The map control, the world map window and the map window each hold their own copy of the same raw number. The guild client already names this event as kGuCliEventHolders, and the other map files are moving to that named definition too. I want GmMapInfo to use it as well.

I drop the local constant and use kGuCliEventHolders.code in both places. The registration and the handler then cannot disagree, and neither can disagree with the guild client. Inside the handler, the userData check and the call to Refresh stay exactly as they are, so behaviour does not change. I still need to check that this file includes the header that declares kGuCliEventHolders, probably GuCli.h, and that the value behind .code is still 0x100000CB. A test should broadcast the holders event with nonzero user data and confirm the panel refreshes. It should also confirm that null or zero user data falls through to the later cases in GmMapInfoProc rather than refreshing.